A report table can only get its rows from a database through a logon. Findings that exist only in memory, such as Check's results, cannot be printed through a report. The program should be able to hand a table its rows directly, in order, so that those findings print without a database.

Today a DatabaseTable holds its definition, its location and optional logon info. Any query of the report that names the table goes to a database. I want to add a second source to the table: a result set the program supplies, stored optionally next to the logon. Setting it must call m_report->invalidate(), the same as SetLogOnInfo does, so cached results are dropped. I keep the contract narrow. A query that reads given rows has to be "SELECT * FROM {alias}", in any letter case and spacing. Anything else raises a query error that names the table, so I never need an in-memory SQL engine. The rows come back in the order they were given, and no logon is involved.

The query runner has to check for given rows before it resolves a logon. It should still count the run and cache the result. Tests should pin down that the rows print in order and that a query other than the bare SELECT is rejected. The demo hospital tests now plant faulty records for Check, so their range and code-table checks must exclude those ids.